When the logged-in user's rights change, the open live window does not follow. The toolbars of its cells keep showing what the old rights allowed until the page is rebuilt. The window should track the login's rights by itself, so a rights change reaches the cell toolbars right away. The plugin tests should pin down when this tracking is set up and when it is torn down.

The plugin registers once with each service however often the client asks. The base config registration is held by CPyrandelWidget, the login and group registrations by QPyrandelCtrl. Nothing on the live-window side listens to the login service, so a change of rights never reaches the cells. I'm giving the live window its own login listener, Lvw::CRightsWatch. The alternative is to route rights through QPyrandelCtrl's existing login registration and forward them down. That couples the control to cell internals. A separate watcher keeps the window self-contained and mirrors how the other parts each register for themselves.

In the CallingOrderOfTheClient test, the journal should show the watcher's login registration after the group registration, and still only once no matter how many times the client asks. In ReleaseTearsDownInOrder, the watcher must unregister after the group unregistration. It must also unregister before QPyrandelCtrl leaves the login service and before the page is destroyed, so no rights notification lands on a window that is gone. The journal filters already match any "login." entry, so the new entries are captured without changing the filter.